When recovered databases are saved into a running MySQL/MariaDB server, the result dialog only says "Saving process completed." It does not say how many tables were saved or which failed, such as tables in engines no reader handles. Every table is also treated as done. The server target should report and untick tables the way the other save targets do.

Today the server branch of RunServerSave calls ShowSaveResultOnGuiThread with a fixed completion string and a success flag of true. So nothing the writer learned per table reaches the user. The writer already records an outcome on each table, nSaveOutcome and arrSaveProblems. The other targets probably turn those outcomes into counts, names and unticking through CountSavedTable, CountUnreadTables and CompletionText. I'll reuse those here rather than write a server-specific summary. That means clearing m_arrNotSaved and m_arrWarned at the start of the run, then walking Repair().m_listSelected and every table in each database. The success flag becomes true only when both lists are empty.

On the writer side, the per-table reset should happen through ResetTableOutcome before the server-gone check. Otherwise a database skipped after a lost connection would keep whatever outcomes an earlier run left on its tables. The early storage-engine refusal in SaveTableRowsToServer probably duplicates what CountUnreadTables reports, so it goes. Tests need to pin the "0 table(s) saved, 0 failed." tail when nothing was selected. They also need to check that the MariaDB fixture names t_aria and t_types_compressed with an error picture, leaves those tables ticked, and unticks the rest.